Importing a large GIS file (for example a GeoJSON with tens of thousands of points) blocks the editor until GDAL finishes reading it, and the user has no way to give up part way. Esc should end the import at any point during reading. When that happens, the point table must stay exactly as it was before, no error box should pop up, and the status bar should say that the import was cancelled. Without this, someone who picks the wrong file has no choice but to wait it out.

Today `importGeoFile` makes two calls to `runLongOperation`. The first runs `checkImportPlaces`, which counts points lying outside the chosen CRS's area of use. The second runs `importGeo` on the GeoLayer. Neither call can be interrupted. There is already a `runCancellableOperation` that installs an Esc filter and sets an atomic `stop` flag, and the work is expected to poll that flag. However, that function resets `stop` to false itself. That reset is fine for a single step, but it breaks a command with two steps: if Esc arrives during the place check, the reset at the start of the import step would wipe it out.

My plan is to have the caller own `stop`, so that both steps of one import share a single flag. I will drop the reset from `runCancellableOperation`, say so in its doc comment, and have its existing test start from false instead of a stale true. `importGeo` needs a way to poll the flag, so it gets a `GeoImportOptions` carrying a `stop` callback. That changes the GeoLayer interface, so `kGeoLayerVersion` goes from 2 to 3 to keep out modules built against the old version. The results are no longer plain return values, so I hold them in `std::optional`s. If `stop` is set after the check, I return false with a "已取消导入" status message. After the import, I treat a failure combined with `stop` the same way rather than showing the error box. A success that lands after Esc is still applied, because nothing was left half done.

The test builds a big GeoJSON with 50000 points. Since the import's own event loop only runs once the operation starts, it queues the Esc press with a zero-length timer. It then checks that the import returns false, that no message box appears, that the table still holds only J1, and that the last status message starts with "已取消".